The logs cannot be read back with certainty. A backslash in a name is written as it is, so a file literally named "c\u202Ed.txt" gives the same line as one holding a real override character. A byte of a name that is not UTF-8 cannot be told apart from the C1 control with the same number. A disk that fills up in the middle of a line leaves half a line at the end of log.txt. When the log folder cannot be made, the message does not say which level failed.

Every line should read back to exactly one text, the files should end with whole lines only, and a folder failure should name the level that failed and why.

Right now escapeControlChars escapes only what isControlUnit reports. C0 and C1 controls become "\xHH" and the Unicode controls become "\uHHHH", while the backslash passes through untouched. So an escape and a name that already contains those letters look the same in the log. Also, a byte that was not UTF-8 travels as U+DC80 + byte (platform::argumentText), and a lone surrogate takes the general path in lineBytes. Its toUtf8 cannot encode it faithfully, so a log line may not say what the name held. The fix is to make the escaping reversible. The backslash becomes "\\", and the rule for the two escapes is made precise: "\xHH" always means a byte and "\uHHHH" always means a character.

Under that rule, C0 and DEL stay as "\xHH", because as one-byte UTF-8 they are their own byte. The carried bytes U+DC80–U+DCFF become "\xHH" of the original byte. C1 controls, Unicode controls and any other lone surrogate become four-digit "\uHHHH". So 0x85 as a byte and U+0085 as a character now give different lines. The existing test expecting "\x85" for U+0085 has to change to "\u0085". A valid surrogate pair must be copied through whole, so I check for a high surrogate followed by a low one before deciding to escape. A reversed or lone pair is escaped unit by unit. I pull the test into one needsEscape predicate so that the quick path of escapeControlChars and the plain check in lineBytes agree. Surrogate pairs still reach the general path through c.isSurrogate, and both paths produce the same bytes.

For the torn line, appendLine currently just closes when write returns an error or zero after some bytes went in. I could write into a temporary file and rename it, but that would break the open-append-close design that lets users delete the files mid-run. Instead, after a partial write I truncate the bytes I added. With O_APPEND, lseek at SEEK_CUR is just past our bytes. I only ftruncate if fstat shows the file still ends exactly there, which means no other writer appended after us; otherwise I leave our fragment rather than cut their line. I also require end >= written as a sanity bound.

For the folder, activityLogProblem calls QDir().mkpath and ignores the result. The open then fails with a vague reason about log.txt. I first try mkpath. If it fails, I walk the absolute, cleaned path one level at a time with ::mkdir, ignoring EEXIST. The first level that fails gives "Cannot create the folder <level>: <reason>". If every level ends up fine, I return empty and let the open report whatever is there. The header comments for Logs, lineFor, activityLogProblem and escapeControlChars need updating to match.

Tests should pin down round-tripping. Each case should include a literal backslash with escape letters, a real RLO, a UNC-style path, a C1 character against its carried byte, DEL and ESC, a valid pair, a reversed pair, and an emoji sequence. Each must escape to the expected line and unescape back to the original text. Other places that log paths, such as the shell menu error, should show escaped backslashes and tabs.

A safety test should fill the disk partway through a line, probably by setting a file size limit just past the current log. It should check that log.txt keeps only whole lines and that the box names the change whose line is missing. The folder test should expect the message naming the level that cannot be made because its parent is not a directory.